The campaign report decides for itself whether each test object is tested, skipped or untested, and its rule differs from the catalogue's. An object whose `tested` value is none of the recognised forms, or an entry that is not an object at all, is reported as untested. The catalogue instead treats such entries as remaining but never picked. The report's counts can therefore disagree with the catalogue's own progress. The report should classify and count every object exactly as the catalogue does, and show these odd entries separately in the terminal and HTML summaries when there are any.

Right now `add_row` works out a row's status from the raw JSON. If `tested` is true, the row is "tested". If it is the string "skip", the row is "skipped". Anything else, including a missing field, a number or another string, becomes "untested". A value that is not an object gets a "?" row and is also counted as untested. `build_report` is a header template that loops over any iterable of `json::Value` and calls `add_row` on each. The rule lives in the report, not in the catalogue.

That is the cause of the mismatch. The catalogue already has a status rule, `TestObjectList::status`, which returns a `TestStatus` with a fourth case, `other`, for entries that are remaining but will never be picked. The report's private copy folds that case into untested. So the report's counts of what is left to test can drift from what the catalogue and daemon actually do. I could extend `add_row`'s own checks with an "other" branch, but that would still be a second copy of the rule that could drift again. I would rather ask the catalogue for each entry's status and only map it to the report's wording and counters.

To do that, `build_report` stops being a template and takes a `TestObjectList&`, asking `objects.status(i)` for each index. Its declaration stays in the header and its body moves into the source file. `add_row` takes the status as a parameter and becomes file-local, and a small `count_status` switch both bumps the matching counter and returns the label. The new `other` counter goes on `CampaignReport`, and the `ReportRow::status` comment should describe the four catalogue statuses plus "under test". Any caller that passed a parsed array to the old template will no longer compile and needs a look. It will probably have to build or reuse a `TestObjectList`. The header now has to include whatever declares that type, probably `functions/blob_manager.hpp`.

For non-objects, the status now comes from the catalogue too, so the "?" row no longer hard-codes untested. The catalogue probably calls these "other". The `switch` handles all four enumerators, and anything it does not match falls through to "other". `charted` still keys on "tested" or on the presence of tx/rx counts, which only object rows can have.

The summary line appears twice, once in `format_summary` and once in `format_html`. I'll build it in one helper, `counts_line`, so the two cannot diverge. The "N other (remaining, never picked)" clause appears only when `other` is above zero, so most reports read exactly as before. In HTML the line goes through `html_escape`, which costs nothing and keeps it correct if the wording ever grows.

Tests should cover four things. An object whose `tested` value is, say, a number or an unrecognised string should give a row with status "other" and raise `report.other`. A non-object entry should take the catalogue's status. The tested, skipped, untested and other counts should add up to the row count. Both the text and HTML summaries should include the "other" clause only when `other` is nonzero. The existing tested, skipped and untested cases should still produce the same lines as before.